Reading a keypad back always goes at the keypad's own pace, and that is slow. Users want a quick read option for read, write's backup and verify, compare, and also when Padlink drives the write. Quick reads should still be trusted only when two reads agree.

RunLineOnPadlink takes the port choice, `protect` and the run callback. The session line it builds writes with CommandRun::WriteVerified(protect, true), so the verify after each Padlink job always compares at the keypad's pace. The command side now has a `quick` option, and WriteVerified takes a `quick` that makes only the read back quick. The Padlink path has to carry the same choice. Otherwise a user who asks for quick gets it from `write` and silently loses it on the line.

I am adding a `quick` bool to RunLineOnPadlink, next to `protect`, and not reading it from some global. It is a per-run choice like `protect`, and SessionLine already takes both through its constructor. The header comment should point to WriteVerified's `quick` and not restate it. A test should pin that a line run with quick set reaches WriteVerified with quick, so the verify step gets kQuickCompareRuns. It should also check that the result records the mode, or the fallback when the two reads disagree.